The draft order by a season's finish (worst teams first, deep playoff runs last, equal finishes in code order) can only be worked out inside the trade valuation, and only for the record season. The draft itself and the Draft page need the same order for a given season. I want one shared answer for any season so the draft, the Draft page and pick values cannot drift apart. The trade projections must stay exactly as they are.

Today Projected_Draft_Order in the trade code builds the order itself. It gives each valid franchise a key equal to its YR_FINAL_RANK plus a weight for its YR_OUTCOME: 0 for 8, 100 for 7, 200 for 6, 300 for 5 or 4, and 400 otherwise. It then sorts by neighbour exchange, swapping only when a key is strictly smaller than the next, so the largest keys come first and ties keep code order. It reads the stats through Get_Team_Record_Stat, which ties it to the record season. I move this logic next to Team_Season_Outcome_Level, where the 0..8 outcome scale is defined, and make it take a season index and read through Get_Team_Yearly_Stat. The weight table goes into an anonymous namespace there. I keep the bubble sort rather than reaching for a sort call, because n is at most NUMBER_OF_FRANCHISES and the stable tie rule has to stay exactly as it is. That file needs <utility> for std::swap.

Projected_Draft_Order becomes a one-line wrapper that passes Record_Season_Index(). I still need to confirm that Get_Team_Yearly_Stat at that index returns the same values as Get_Team_Record_Stat, or the trade projections shift. The draft and the Draft page should then call the shared function, and their current ordering code probably needs a look. Tests should pin down several things: invalid teams are skipped and the count matches, an outcome of 8 always sorts after lower outcomes of any rank, equal keys keep ascending team order, and the wrapper reproduces the old projected order for the record season.